Two statements in the kit item layout test file run past the project's line-length limit: the loop over the special item tables in worldWithCharacters, and the assertion message in the test that checks a character's items show only strip pictures. They should be wrapped to fit, with no change in behaviour, so the file formats cleanly and stays easy to read.

This is formatting only. The for loop in worldWithCharacters lists all five special tables, SpecialZibbo through SpecialDrabb, on one line with the loop header. That line is too long. The same goes for the EXPECT_EQ in ACharactersItemsShowTheCharactersStripPictureAndNoOtherI…, which checks that a picture's emoji is not one of characterGlyphs and streams the key and emoji into its failure message. The line length allowed is probably set by a formatter config elsewhere in the project, and that needs a check. I'm not changing the limit itself, because then every file would differ.

I break the loop header after the colon and keep the braced list of table names together on the next line. I break the assertion before the streamed message and indent the message as a continuation. The table names, their order, the item range 1 to 5, the snprintf pattern, the characterGlyphs check, and the expected count of 60 pictures all stay the same. That means the manifest and the checks are identical, and the tests should pass exactly as before. There's no new test to write, only a rerun of the existing one to confirm nothing moved.